Writing a MIDI file from a large song is slower than it should be. Nearly every event in a song is a channel message. Today each of them goes through the track writer's general per-message call, which asks for room, writes the bytes and records how far it got. That work is repeated millions of times for messages of at most a few bytes. I want the MIDI export to produce byte-for-byte the same files, including texts, system exclusive messages and large deltas, but to write channel messages with much less overhead per event.

In the export loop in buildMidiFile, each channel message that passes the heard checks calls w.channelMessage(time - written, midi, threeBytes). I expect that call to take room from TrackWriter, write the variable-length delta and two or three message bytes, and then commit. Texts and stored system exclusive messages go through w.delta, w.meta, w.byte and w.quantity. Much of the per-event cost is in the writer's bookkeeping. Because the bytes written through a char pointer may alias the writer's own fields, the compiler probably reloads bytes_ and used_ on every store.

My plan is to keep a local cursor `out` and an end pointer `outEnd` across the loop. At the start I ask room for seven bytes, which covers a four-byte delta plus three message bytes. On the common path I write the delta with TrackWriter::putQuantity and store the three bytes of `midi`. I then advance by three or two, so writing the third byte of a two-byte message is harmless, because the room is there and the cursor stops before it. Because the cursor and end live in registers, a store cannot force them to be reloaded. To get the end I add a small accessor, roomEnd(), that returns bytes_.data() + bytes_.size(). I considered an inline fast path inside channelMessage instead. It would still go through the members and keep the same aliasing reloads, so a local cursor is the better fit.

The edge cases decide correctness. If the delta exceeds LARGEST_DELTA, putQuantity's four bytes may not be enough, so that path falls back to the writer. I also fall back when fewer than seven bytes remain before outEnd. The fallback commits `out`, calls channelMessage as before, then takes fresh room and a fresh end, since the buffer may have moved. written = time has to be set before the branch so both paths see it. Every other write through the writer has the same needs. Before a text meta or a sysex I commit `out`, and afterwards I take room and end again. Finally there is a commit after the loop, so the song-end handling that follows sees the true length. The events the loop skips with continue touch nothing, so the cursor stays valid across them.

A few points still need a look. I need to be sure that room(n) only grows the buffer and never shrinks bytes_.size() below what was handed out. I also need to confirm that commit(end) sets used_ from the pointer and does not add to it. A stale room from before a text must never be reused, which is why I re-fetch after every writer call.

Tests should compare the exported bytes with the previous output on songs that mix dense channel messages, two-byte program and pressure messages, deltas above LARGEST_DELTA, texts in MIDI_TEXT_ALL mode, and sysex events. One song should be long enough to force the buffer to grow several times mid-loop, so the low-room fallback runs.